Clicking convert before picking any folder is refused today with a "choose a folder" message, even though the file list already shows the files of the folder the program started in. Those shown files should be renamed as usual. A file that appears in that folder after it was listed must stay untouched, since the user never saw it.

Today the rename batch builds full paths from the folder path plus each listed name. Before any folder change that path is empty, so the paths would point into "/" instead of the listed files. That is why the batch stops with a NoFolder outcome and the user gets the "フォルダーを選んで" box. Yet the list does hold the start folder's entries. The real need is to rename relative to the folder that was actually listed, not to a path string. So I plan to have renameListedFiles take a folder handle opened the way the file list opens it, and build new names without a folder prefix. The renamer then works on the handle and bare names. This removes the empty-path hazard, so NoFolder can go. In its place I add a FolderChanged check for when the path no longer leads to the listed folder. That case is rejected only when there is at least one name to rename.

The UI test needs a fresh form started in "work", with c.txt created after the listing. After choosing option 1 and clicking Command1, exactly one box should say "もう、終わったヨ!!". Aa.txt and Ab.txt should hold their original contents, and c.txt should stay unrenamed. The browser's FolderPath and Label2 should remain empty, which shows no folder choice was forced as a side effect.